The fight test harness today only yields a single state checksum at the end of a floor fight. That value says nothing about the effect objects spawned during the fight: their kind, spawn position, velocity and angles. A regression in effect spawning can go unnoticed as long as the end state matches. I want a reproducible recorded fight, run from a fixed seed, that reports both the end checksum and a digest of every live effect after each tick. Both values should come as stable text that a golden test can compare.

Right now `fightFloor` runs the fight and returns a `FightResult` holding the update count and `headlessStateChecksum()`. Whatever happens to effect objects along the way is lost unless it happens to change the final state. To catch drift there, I fold each live entry of `gEffectObjects` into a running FNV-1a 64 hash using `fnv1a64` from the state-hash header. Live means `kind != -1`. I hash the kind, position, velocity and angles, and I do it through the per-tick callback overload of `fightFloor`, so the hash reflects every tick. I could snapshot only at the end, but effects are short-lived and would mostly be gone by then. Folding in the raw bytes of the float arrays is fine here because the run is deterministic and only compares against itself.

The callback has no context argument, so the accumulator is a file-static `gRecordedEffects`. It is reset to `FNV64_OFFSET` only after `startFightFloor` succeeds. If start fails, the default `RecordedFight` comes back unchanged. The seed and tick limit are fixed constants, `RECORDED_FIGHT_SEED` and `RECORDED_FIGHT_TICK_LIMIT`, and `RecordedFight` goes in the header. The header also needs a callback-taking `fightFloor` overload if it doesn't have one yet, which I still need to check. The output is two lines, each a zero-padded 16-hex-digit value built with `PRIx64`, which fits in 64 bytes. A test should pin that exact text as a golden value and check that two back-to-back runs produce the same output.